Moving the mouse over a skinned form's title-bar buttons (minimise, close and the rest), or pressing one, repaints the whole form instead of only the title bar. Every hover change or press redraws all the client content below it, which wastes work and can flicker. Hovering and pressing should repaint only the title bar. A click should still count only when the press and the release land on the same button. Releasing elsewhere must still do nothing. Other controls that track the mouse as a whole should behave as they do now.

The form today keeps two sets of mouse state. `m_Mouse`, a `MouseTracker`, knows whether the pointer is "hot" and whether a press is held, as booleans for the whole control. Next to it, the form keeps `m_HotButton` and `m_PressedButton` as indices and calls `InvalidateTitleBar` itself when they change. The trouble is that the tracker also repaints on its own. `Move(bool)` calls `m_Control.Invalidate()` whenever the hot flag flips, and `Press`, `Release`, `Leave` and `CaptureChanged` do the same. So stepping onto a button, pressing it, releasing it or leaving it invalidates the entire form, and the careful title-bar-only invalidation is undone.

Duplicating the state is the root issue. I want the tracker to be the single owner of hover and press, keyed by part. `MouseTracker` will hold a hot part and a pressed part as ints, with `kNone` for nothing. Controls that treat themselves as one part use `kWhole`. The tracker also takes an optional repaint callback, and its `Repaint()` falls back to `Invalidate()` when no callback is given. The form constructs it with `[this] { InvalidateTitleBar(); }` and drops `m_HotButton` and `m_PressedButton`. I could have left the tracker alone and stopped the form from feeding it. But the form still needs the tracker's leave tracking and capture handling, and keeping two copies in step is exactly what went wrong here.

`Release` changes meaning. Today it returns `Inside(lParam)`, meaning "released over the client". The form then checks `HitButton == pressed` itself. Instead, `Release` will take the part under the release and return true only if it equals the pressed part. `Follow` passes `kWhole` or `kNone` from `Inside(lParam)`, so plain controls keep their current result.

In `WM_LBUTTONUP` the form has to read `PressedPart()` before calling `Release`, because `Release` clears it. The form's `HitButton` returns `kNone` when nothing is hit.

Several edge cases need care:
- Moving straight from one button to another never changed the old boolean hot flag. With part indices, `Move` sees the change and repaints by itself.
- On button down I call `Move(hit)` before `Press(hit)`. A press without a prior mouse move then still draws as `MouseDown`, since `Paint` needs the index to be both pressed and hot.
- The control-box menu shows a button as pressed without taking capture, so it gets a `ShowPressed(index)` that sets both parts and repaints.
- Afterwards, and in `SetTitleBarButtons`, a `Reset()` clears both parts and releases capture only if a press was held and we own it. That also fixes a replaced button list leaving a stale press.
- `Paint` uses `HotPart()`, `PressedPart()` and `Pressed()` in place of the old fields.
- `CaptureChanged` and `Leave` now repaint through the callback, so the form's own follow-up code there goes away.

The other users of `MouseTracker` still need a look. Anything calling `Move(bool)`, `Press()` or `Release(LPARAM)` directly has to move to the part-based calls. A button's `WM_LBUTTONDOWN` path calls `m_Mouse.Press()` with no argument, so `Press` probably needs a default of `kWhole` or that caller needs updating. The header also needs a constructor that takes the callback.

A test should drive the frame through a fixed sequence: onto the minimise button, press, move out while pressed, release below, back onto it, then mouse leave. Before each step it validates the window. After each step the update rect's bottom must not exceed `xp::kTitleBarHeight`. At the end the form must not be iconic, which proves a release off the button is not a click.